The test helpers no longer build once the project's stricter Qt string settings are on, probably QStringBuilder and no implicit casts from ASCII. They also don't match the formatter's style. They should compile cleanly under those settings and be formatted consistently, with no change in behaviour.

In BazaTestowa::wykonaj, a failed statement throws a std::runtime_error. Its message is built by joining the SQL text s, a ": " literal and q.lastError().text(), then calling toStdString on the result. With QStringBuilder enabled, that sum is probably a lazy builder expression rather than a QString, and it has no toStdString, so the build fails. Wrapping the sum in an explicit QString(...) forces a real string. It is the smallest fix, and the message text stays identical. Rewriting it with arg() or a local variable would also work but only adds churn. The same strictness affects the companion benchmark main: QSqlDatabase::defaultConnection is a const char*, and with implicit ASCII casts disabled it probably no longer converts to QString. There I make the conversion explicit with QLatin1String.

The other edits are formatting only. The polaczenieTekst assignment is reflowed, and the anonymous namespace brace moves to its own line, probably as the formatter config expects. Behaviour does not change. To verify, I build with the strict string defines on. I also check that a deliberately bad statement in schematBazy() still throws with the statement text, ": ", and the driver error.